The receive-path test for a peer that stops reading builds its own loopback listener by hand. It binds to an ephemeral port, listens, reads the port back, formats the host string and closes the socket at the end. Another test file already carries the same setup in its own helper. The two copies can drift apart, and this test also leaks the listener if an assertion fails partway through. The listener setup for this scenario should live in one shared place, and the socket should always be cleaned up.

Right now APeerThatStopsReadingCannotBlockTheCaller opens a raw AF_INET socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, calls getsockname, and builds "127.0.0.1:" plus the port for AddLocalRoute. At the end it calls ::close(listener). If a fatal ASSERT fires after the socket is opened, that close is skipped. That covers the bind, the listen and the AddLocalRoute call. The requests test file has a Loopback struct that does the same work, closes in its destructor and exposes Host(). It is local to that file, so this test cannot use it.

I'm moving Loopback into the shared support header that both test files already include. The requests file loses its private copy and its socket includes, and the support header gains arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. In this test, a const Loopback deafPeer(true, 4) replaces the manual setup, with the same listening state and backlog. Its Host() feeds AddLocalRoute, and the explicit close goes away because the destructor handles it. I also drop arpa/inet.h and netinet/in.h here, since nothing in this file uses htonl or sockaddr_in anymore. fcntl.h, sys/resource.h and unistd.h stay because other parts of the file probably still use them. I should confirm that before touching them.

Loopback reports a failed bind through EXPECT_EQ instead of ASSERT_EQ. A bind failure therefore marks the test failed but does not stop it early. That is acceptable for a test fixture. The test's meaning stays the same: the kernel accepts the connection and nobody reads, so a 32 MiB write fills both socket buffers. The caller must get ADS_ERR_SYNC_TIMEOUT instead of blocking. The route is removed afterwards with DelLocalRoute.